Importing a spreadsheet or CSV now makes the document decide on its own how the table's columns and heading row map onto records. That choice should be made before the import, so the document should accept ready records numbered 1..n.

Today RecordDocument::importTable takes an ImportedTable, runs TableRows::toSheet on it to decide the layout, heading row and column mapping, and hands the table's notes back to the caller. The table model is changing. Tables become books of sheets with rows of any width up to kMaxTableColumns, and the mapping is decided elsewhere, as TableImport proposes. That leaves the document with no reason to interpret table cells. So it should take a vector of Record, move them into a fresh RecordSheet through toSheet, and return nothing. Any notes belong to whatever reads and interprets the file. I keep the existing contract: the .kav name sits beside the source, the company name stays, the empty list counts as the last saved state, historyReset is emitted, and a Failure leaves everything untouched.

The header comment and the tests need updating. One test should check that records keep their given order and are renumbered 1 and 2. The multi-line CSV test relied on notes returned from the document, so it goes, and that coverage probably belongs in the CSV or import tests. The too-long test now builds a vector of kMaxRowCount records and should still throw. Callers of importTable need a look too.